CWnd has no way to invalidate or validate an arbitrary region, and no way to query the current update region or its bounding rectangle. Only whole-window and rectangle forms exist. Ported MFC code that paints only what changed needs these region-based members, with a null region meaning the whole client area.

CWnd currently wraps only the rectangle painting calls: Invalidate, InvalidateRect, ValidateRect, UpdateWindow and RedrawWindow. The window layer used to keep each update region as one union rectangle. It now tracks real regions, and it exposes InvalidateRgn, ValidateRgn and GetUpdateRgn, while GetUpdateRect returns the box of the region. So I'll add thin CWnd wrappers. They take a CRgn*, with nullptr for the whole client area, the same way RedrawWindow already takes prgnUpdate. Each passes the region's m_hObject as an HRGN, or nullptr when the pointer is null. The bErase defaults follow MFC: TRUE for InvalidateRgn, FALSE for the getters.

One edge case: GetUpdateRgn copies into an existing region, so a null CRgn should come back as ERROR rather than crash. The test should invalidate a band and validate a vertical strip through the middle. It then expects COMPLEXREGION, a point kept outside the strip, a point dropped inside it, and GetUpdateRect equal to the region's box. Last, it checks the null-region error and that ValidateRgn(nullptr) leaves NULLREGION.